When a port name is typed into the port box and Enter is pressed, one key press can start several port selections, because Enter, a list choice and leaving the box are all treated as selections. If the port cannot be opened, the "Нет возможности открыть порт" message then comes up more than once. Each key press should make exactly one attempt and give at most one message. Leaving the box afterwards should not try the same name again. Pressing Enter again on the same name should still retry.

Today three signals call ComboBox1Change directly: QComboBox::activated, the line edit's returnPressed, and editingFinished. The editingFinished handler only calls ComboBox1Change when the text differs from conf_.portName(). A single Enter in an editable combo box can emit returnPressed, activated and editingFinished together, so one key press runs ComboBox1Change more than once. A failed open then shows its message several times.

I want all three to go through one entry point that merges a burst into a single selection. It sets a pending flag and schedules ComboBox1Change with a zero-delay QTimer::singleShot, which clears the flag when it runs. Signals from the same key press arrive before the timer fires, so they collapse into one call. Comparing the text with conf_.portName() would not work as the guard, because Enter on the same name must retry. After a failed attempt the configurator probably still records the typed name as portName, which the test checks. So leaving the box afterwards finds no difference and does nothing.

Selection is now deferred, so the controls can still signal while the form part is being torn down, for example when focus leaves the port box. I will add a destructor that disconnects ComboBox1, its line edit, Edit2 and the buttons from the form. The existing window test has to wait for results instead of checking right away. It should check: Enter on a name that cannot be opened gives one message, then leaving the box adds none, then Enter again adds one. That makes three messages counting the earlier list failure, with portName left at the typed name and the buttons disabled. A PrintTo for QString keeps any failure messages readable.